Callers that hold a Prompter object, rather than a pointer, cannot easily pass it when creating or deleting an agency database. They have to write an address-of at every call site. Creating and deleting an agency should accept a prompter reference directly, so call sites read naturally, while existing pointer-based and prompter-less calls keep working.

TDM1::CreateAgencyDatabase and TDM1::DeleteAgency take an optional Prompter* that defaults to nullptr. Without a prompter, notices such as "系統資料檔開啟失敗" are raised as UserError instead of going to p. A caller with a concrete Prompter has to pass &p. I want reference overloads that simply forward with &p, so the behaviour stays identical to the pointer path. I prefer this to changing the signature to a reference, because the null default carries real meaning (raise as UserError) and existing callers rely on it.

Overload resolution needs checking. A call with no prompter still picks the defaulted pointer version. A Prompter lvalue picks the reference overload, and a pointer or nullptr picks the pointer one, so there is no ambiguity. Tests should confirm that a reference-passed prompter receives the backup notice and that the refusal for the open agency behaves the same through both overloads.